The file manager and the clipboard viewer each hard-code their own form data limit as a separate text literal: 1024 KB here and 1040 KB in the viewer. If one changes, the viewer could cut a clipboard that the file manager accepted and show it with items missing. Both limits should come from one shared value. The viewer should show no page for a form that did not arrive whole.

Today this file keeps kMaxFormDataKB as the string "1024". It passes that string to wts::setRequestMethod in main and to wts::setMaxFormDataForFileUpload in qvmnUploadRequestSetup. The viewer hand-writes "1040", meaning 1024 plus room for its other fields, and nothing ties the two numbers together. I am moving the file manager's figure into the common header as an int named kFileManagerFormDataKB. The viewer can then compute kFileManagerFormDataKB + 16, and this file takes its limit from the same value. A shared string would not work because the viewer has to do arithmetic on the number.

The wts calls still take strings, so both call sites here switch to std::to_string. Since std::to_string(1024) yields "1024", the file manager sends the library the same text as before and its behaviour should not change. The viewer also begins checking cmnFormDataWhole and refuses a cut body. A test should pin down two cases in the viewer. A body whose CONTENT_LENGTH is larger than what actually arrives should get an empty reply. So should a body longer than 1040 KB. Clipboards of any size that the file manager keeps should still be shown.